The pool statistics report only the total number of extra workers started. They do not show why each extra was started, or how often a wait ran the work it was waiting for itself instead of blocking. Without that, nobody can tell whether the pool grows because of blocked workers or because of stalls, or whether waiting helps. All three figures should appear in the snapshot and in the Python-facing stats.

Today `snapshot` copies the injector's depth and the watchdog's `extra_started` into a `PoolSnapshot`, using a relaxed load, since the value is only a figure for reporting. The watchdog now tells apart an extra started at once for a blocked worker from one started after a stall. A wait can also run queued work from its own job's lineage. Only the total reaches the user, though. So I read `extra_for_blocked` and `extra_for_stall` from the watchdog the same relaxed way. I also take `jobs_helped()` from the lineage code, which is why the file needs the lineage.hpp include. Exact consistency with `extra_started` is not needed. The counters are read one after another, so the parts may briefly fail to add up to the total.

The snapshot struct gets the three new fields, each defaulting to zero. The Python binding packs the extras as an (extra_started, for_blocked, for_stall) triple and appends jobs_helped. That changes the tuple layout, so whatever turns these tuples into `corvalune.stats()` output probably needs a look. A test should check that for_blocked plus for_stall stays within extra_started, and that a wait on its own queued child raises jobs_helped.